When a panel file is read, each label currently lays out its text before it has received all the keys from its widget element. Labels read from a file should end up identical to a label that was given the same keys one by one after it was complete: same text, format, font, colours, geometry and text size, with the keys taking precedence over the QML bindings. It should also avoid the extra layout work.

Right now CComposite::parse hands the device straight to XmlParser::parseDevice. The factory builds each label item complete, so its bindings run and it lays out its text at default values. The text, format, geometry and colour keys then arrive one at a time, and each may trigger another layout. The factory can now hold a label's creation incomplete while a flag is on, and CControl::terminateWidget calls finishWidget once the element's keys have all been applied. Turning the flag off completes whatever is still pending. What this file has to do is switch deferral on around parseDevice and off again afterwards. That has to happen whether the parse succeeds or fails, so I capture the result first instead of returning early. If no factory is set, there is nothing to toggle.

I considered deferring inside the factory all the time. I rejected it because only file reading hands over keys in a batch, and widgets created any other way must still complete immediately. initAndLink should run only after deferral is off, so that every label is complete by then. The test should build the same label both ways, from a file and key by key, and compare every shown property, including implicit and content sizes.